Today every call to Socket::Blocking makes fcntl system calls, even when the mode does not change. The relays set the mode before every read and write, so they pay for this on every transfer. Setting the mode on a plain stream socket should cost no system call, and the descriptor itself should stay blocking. A non-blocking read must still return EAGAIN at once, and a blocking read must still wait. Pipes and other descriptors that are not sockets must keep getting the mode on the descriptor.

Right now Blocking reads the flags with F_GETFL and then always calls F_SETFL, and it records the result in mode_blocking. That field is never checked to skip work. The comment on mode_blocking already says repeated requests should cost no system call, so one fix would be to return early when the mode is unchanged. That does not help the relays, though, because they switch between blocking and non-blocking constantly. For a plain SOCK_STREAM socket I would rather keep the descriptor blocking and pass MSG_DONTWAIT to send and recvmsg when non-blocking is asked. The first Blocking call decides which way to go. It checks SO_TYPE, and if the socket is plain it clears any O_NONBLOCK once and from then on only records the wanted mode. Any descriptor that is not a plain stream socket keeps the fcntl path, now skipped when the mode is already right. TLS is the tricky case. OpenSSL reads and writes the descriptor itself, so once Encrypt starts it has to move the socket to descriptor mode and carry a pending non-blocking choice into the flags it saves. The reads that fall back to readv and the write fallback for ENOTSOCK also need a look.

The test should check several things on a socket pair. After Blocking(false), the descriptor still has no O_NONBLOCK, and a read of the empty socket returns -1 with EAGAIN. After Blocking(true), a read waits for a late write from the peer, which I can simulate with a thread that sleeps and then sends. A pipe wrapped in a Socket should still see O_NONBLOCK set and cleared on the descriptor itself.